The history recorder starts its own threads for each change: two for the flushes it overlaps with the change's journal write, and one for checking earlier pending entries. These threads sit outside the program's shared pool, so every change creates fresh threads that the pool neither counts nor limits. I want this helper work to run on the pool when a thread is free. When none is free, the change should do the work itself, and it must never stall waiting for a pool thread, even if the change is already running on the pool. Flush errors and commit ordering must stay as they are.

Today `startFlushes()` creates two `std::thread`s. One fsyncs the blobs file if it is dirty, the other fsyncs the pending entry, and each stores its errno in `m_flushErrors`. `joinFlushes()` joins whichever threads are joinable and returns the pending entry's error first, then the blobs' error. `secure()` starts `m_earlierChecker` as another `std::thread`, unless one is still joinable. That thread locks the store folder and checks earlier committed changes, which costs a flush each. `commit()` and the destructor join it. This works, but it creates threads outside the pool every time. If the recorder itself runs on a pool thread, simply moving the work onto the pool and blocking on it could deadlock once the pool is full.

The background module will get a `HelperJob`, built on a new `background::tryStart`. Whoever claims the work first runs it: the pool thread if one was free right away, otherwise the caller inside `wait()`. Claiming is one state change under a mutex, so the work runs exactly once. A waiter that loses the claim blocks on a condition variable until the stage reaches Done. That answers the deadlock worry without a dedicated thread. I'm not using the existing `background::run` with its stop flag, because cancelAll could drop work that hasn't started, and a flush must never be dropped. The recorder changes little. `m_flushers` and `m_earlierChecker` become `HelperJob`s, and every "joinable then join" becomes `wait()`, which returns at once when there is no work. The guard in `secure()` becomes `pending()`. The header swaps `<thread>` for the background header.

There are some edge cases. When the pool is busy, the two flushes run one after the other inside `joinFlushes()`, so they lose their overlap with the journal write but stay correct. The errno writes are still read only after `wait()`, and the mutex and condition variable order them. Move-assigning a new job onto an old one waits for the old one first, and the destructor waits as well, so no work outlives the `this` it captures. The earlier check may now run inside `commit()`'s wait, still before `settleMoved()`. `secure()` doesn't start a second checker while the first one is pending. I still need to confirm that nothing else in the recorder treats these members as threads.

A test should fill the pool and then run a whole change from inside a pool task. It should finish, and a flush failure should still come back from `joinFlushes()`. It should also check that each job's work runs exactly once, whether the pool or the waiter claims it, and that destroying a recorder mid-change doesn't hang. A ThreadSanitizer build is worth a run, since Qt's handover is invisible to it and needs explicit annotation.